The header declares ReplayWordMemory and RecentTypingSpeeds with capitalised parameter names: Review, Transaction, Level, PlayMode, Limit. The definitions and the rest of the code use lower-case locals. The declarations and their comments should match the definitions' naming, so the interface reads consistently and the comments name the real parameters. Behaviour must stay the same.

In this header, ReplayWordMemory takes `Review` and `Transaction`, and RecentTypingSpeeds takes `Level`, `PlayMode` and `Limit`. The comment above RecentTypingSpeeds speaks of "the last Limit words". In the definitions the transaction parameter is already `transaction`, while `Review`, `Level`, `PlayMode` and `Limit` are still capitalised there too. The locals around them, like `rebuilt`, `speeds`, `connection` and `card`, are lower-case. So I rename the definitions' parameters to `review`, `level`, `playMode` and `limit`, and make the header use the same names. Parameter names are not part of the signature, so callers and overload resolution are unaffected. The comment changes to "last limit words" so it still names the parameter.

I am leaving the other declarations here, such as ReadWordMemory(Spelling) and CountDueWords(Before), as they are. That keeps this step small, though they are probably the next candidates. The behaviour of these functions does not change, so no new test is needed. The test code is being touched anyway to cast the arithmetic to std::int64_t before multiplying, which keeps those products in 64 bits. The existing tests should simply still build and pass.